The span kernels only handle blending off or source-alpha-over. Draws that add the source, weighted by source alpha, to the destination times the fixed colour B fall back to the slow general routine. That blend is common enough that those draws should stay on the fast kernels. The output must be bit-for-bit what the general routine produces, on both the portable and the SSE2 paths.

Today the kernels take a bool Blend template parameter. When it is set, onePixel calls blend::apply with SourceAlpha and OneMinusSourceAlpha, and fourPixels calls lanes::sourceAlphaOver. Any other destination factor, Fixed included, sends the draw to the general routine. A second bool would leave a meaningless fourth combination, so I'll replace the bool with a three-way Blending enum (Off, SourceAlphaOver, SourceAlphaAddFixed) and branch with if constexpr. The portable pixel passes BlendFactor::Fixed and s.fixedB to blend::apply. The vector path needs a lane routine built like sourceAlphaOver, with each destination channel weighted by the matching byte of fixedB.

The weighting follows the same rounded form: ((2x+1)(2g+1)) >> 10. Those products exceed 16 bits, so each term joins the high and low 16-bit halves of the 32-bit product, shifted. The two terms can add up past 255, and packus saturates them. I still need to check that blend::apply clamps the sum the same way. The alpha lane is computed but then overwritten by alphaOf, which keeps the destination alpha.

The code that chooses a kernel must now accept Fixed as well. Other blends still need to miss the kernels, so the test list swaps "other blend" for destination alpha, fixed source and subtract. The random kernel states should pick between the two destination factors and randomise both fixedA and fixedB, so a kernel that reads the wrong fixed colour is caught. The kernel output must match the general routine exactly.